A remote procedure hook can run on the dispatch thread and make an outgoing call to another peer, waiting for that peer's answer before replying to its own caller. That nested call needs to get its answer reliably and not hang or time out. Today no test shows that this works end to end with a slow-hook, threaded dispatcher. Add coverage proving that a relaying hook receives the onward answer and passes it back intact.

The threaded caller suite already checks that another thread's answer is taken while a slow hook runs, and that long chunked answers survive lagging receivers. It does not cover a hook that itself calls out. When DoRemoteFunction runs and calls CRP_Caller::CallProcedure to a second peer, the reply comes back to the same dispatcher that is busy running the hook. So the hook's own thread has to be able to read its own return. If the dispatcher only handed returns to waiting threads from its loop, the hook would wait on itself until the 2000 timeout ran out. I want a test that pins this down instead of trusting it.

I'll write a Relay subclass of TestCallerEx that holds an onward address. It reads the word count and seed from the incoming block, builds an echo call with EchoCall, and forwards it. Then it resets the block for return, copies the answer words only if the call was answered, and sends it back. The test starts an end server and the relay. It points onward at the end's port on loopback and calls through a client with 300 words and seed 11. It then checks HoldsPattern on the result. If the nested call fails, the relay returns an empty block and the pattern check fails, so this catches a timeout even though the outer call still succeeds. The outer timeout of 3000 is longer than the inner 2000, so the failure shows up as wrong content rather than an outer timeout.